Cleaning a published mechanism comments out every reaction with more than three species on a side, such as H+O2+HO2+H=O2. The reaction then vanishes from what Reverse All reports. Clean should write these reactions in the cleaned layout like any other, with their Ea converted, and leave the parser to refuse them and say why.

Right now the cleaner counts species per side after it spells out factors and after a falloff partner takes its slot. When a side has more than three, it turns the reaction into a "!Not cleaned, more than three species on a side:" comment. The CLI also prints "Line 6 commented out: …" and counts the reaction as commented out. But the three-species limit belongs to the parser, not to the layout. Clean only has to make a line readable. If I hide the reaction in a comment, its Ea is never converted and Reverse All cannot list it with a reason. So I am dropping that check from clean. I am not moving it, because the parser already refuses these lines and that refusal is what should reach the user.

Some cases still need care. A factor like 12H can be spelled out, but one like 100H cannot sensibly be. That needs its own comment saying the factor is too large to spell out. Factors that are not whole numbers stay commented out. The section tests that used a four-species reaction to show auxiliary lines following a commented-out reaction now need a different trigger, and I will use a fractional factor. In the CLI test, stderr should carry only the summary "3 reactions written, 2 converted, 0 commented out". The four-species line should come out as H+O2+HO2+H<=>O2 with 3 kJ/mol written as 717.017208413002. Unit tests should confirm that each such cleaned line still fails parseReaction.